While record files are read under a shared-reads scope, lookups are still slow when repeated. A long run of lookups against the same database (for example, asking for related keywords twenty times) reopens every member file on each lookup, re-resolves each member file's path each time, and compares modification times in a way that looks up the time zone on every check. Within a shared-reads scope, each member file should be opened once, as long as it has not changed on disk. Results must stay identical, and a file that is written must still be re-read.

Today, under SharedReads, RecordFile::open always does the full open. It checks the file with QFileInfo and opens a QFile. Only then does it build a second QFileInfo and compare the cached SharedCopy's byte count and QDateTime lastModified against it. So the shared copy spares the read but not the open, and lastModified converts to local time on every check. On top of that, dbfiles::recordFile calls memberPath on every lookup, which probably costs several status queries per member. Across twenty related-keyword lookups, that work repeats for every member file.

I want open to try the shared copy first, before any file is opened. For that I need a cheap way to tell whether the copy is still current. I'll use a small Stamp of size plus modification seconds and nanoseconds, taken from one ::stat call, with no QDateTime conversion. The stamp returns nothing when stat fails or the path is not a regular file, and in that case openShared declines. A new openShared takes the lock, finds the path in g_shared, and serves the bytes only if the stamps match exactly. It then sets m_inMemory and m_count without any m_file. That means isOpen and readBlock must accept m_inMemory without a file. I also need to check that close() clears m_inMemory, so that a closed file does not look open. ReadWrite access never takes this shortcut.

When the shortcut misses, the slow path no longer needs its own cache lookup, because openShared has already declined. It stamps the file, reads it whole, and drops back to record-by-record reading if there is no stamp or the byte count differs from the stamp's size. That covers a file changing under us. Otherwise it inserts the copy with the stamp. The copy is keyed on the stamp taken before the read, so a write that lands just after it leaves a stale stamp, and the next open then misses rather than serving old bytes. Write detection now depends on mtime precision. Nanoseconds help, but a write that keeps the same size on a filesystem with coarse timestamps could go unseen. The existing test, which drops a copy on write, should confirm the common case still works.

For the paths, I'll add a static SharedReads::remembered(key, find). Outside any scope it just calls find. Inside a scope, it returns a cached answer, or calls find outside the lock and stores the result only if a scope still lives. That way a scope that ends during find does not leave stale entries. The destructor clears g_remembered together with g_shared when the depth reaches zero. recordFile keys the cache on the database plus the member's canonical extension. One consequence: if a member file appears or is renamed mid-scope, the remembered path does not notice. That seems acceptable for a read scope.

I'd rather skip the stat altogether than keep it, but without some check a write would go unseen, so one stat per open is the floor. Using std::optional and the stat header here means checking that this file has the right includes, including whatever declares faults::pass.

To make opens countable, I'll put a faults::pass("open") check at the point where a real open begins, after the shared shortcut. The test then writes a small database, runs GetRelatedKeywords once outside a scope for the reference answer, and sets a hook that counts "open" steps. Inside a SharedReads, it repeats the same lookup twenty times and expects the same answer each time. After the scope, it expects exactly four opens: the information, path, word and posting files, each opened once.